When comparing two maps, nodes with EUID 0 never get a row that can be applied, even when exactly one such node exists in each map. A group whose new parent does not exist in the open map is still offered as applicable, although applying it has no group to hang it from. Both should behave sensibly.

Today compareKeyed takes an alwaysShared predicate, so EUID 0 is always treated as a shared key, whatever the counts. An uncommissioned node present only in the other map, or a single such node in each map, therefore gets no usable row. Being shared should depend only on several items of one map carrying the key. So I drop alwaysShared and go by the counts in each map. A lone EUID 0 node then gets a create, open-only or patch row like any other key. While doing this I plan to bundle the per-kind arguments into a KeyedKind struct, because the parameter list is already long.

For groups, differing always appends an applicable row. I give it an applicable flag and, for a parent change, set it only when m_open.getGroupByName(theirParent) finds a group. I could instead create the missing parent during apply, but the parent's own create row already exists. Once that group is created, the parent row should become applicable. Tests should cover the euid-zero rows in both directions, the pair, and the parent-missing rows and apply.